Registering a routine in the RoutineRegistry is noisier than it needs to be. Every caller has to build a full sql::RoutineDef by hand, including an empty SQLite name and, for procedures, a dummy result type. Writing the registration should be as simple as giving the Oracle name, the parameter list, the result type for functions, and the body. The SQLite name should still be derived automatically. The header should also show a short example of registering a procedure.

Right now AddFunction and AddProcedure take only a sql::RoutineDef plus a body. That is why test code reads like `AddFunction({"F_QTD_ITENS", {{...}}, Type::kNumber, ""}, ...)`. The trailing "" is only there to ask for the derived SQLite name, which the comment already promises when def.sqlite_name is empty. Procedures have no result, yet the aggregate still needs a slot for one. My plan is to add inline overloads that take the name, the params, the result type (functions only) and the body, and forward to the existing RoutineDef overloads with an empty sqlite_name. Procedures pass sql::Type::kUnknown as the result. Keeping the def-based overloads means callers that need an explicit SQLite name still have a way to set it.

One ambiguity concern is a brace-init first argument. A call like `AddFunction({"F_ECO", ...}, body)` has two arguments, while the new function overload has four, so overload resolution should stay unambiguous. For procedures both forms have different arities too (two versus three). I'll update one test registration, F_QTD_ITENS, to use the new form. Giving it an empty parameter list also lets the test check that a zero-argument function can be called both as `F_QTD_ITENS()` and bare as `F_QTD_ITENS`, and that it still sees the open transaction before Rollback and no longer sees the insert after it. I'll also add a header example that registers a procedure with an IN number and an OUT text parameter, with the body assigning to args.